The chart's legend label for measured points, "данные", is hard-coded in Russian. It stays Russian even when the interface runs in another language. The label should follow the selected language, like the other page and chart texts being made translatable.

Right now MeasuredName is a file-level const QString built with QStringLiteral. TChart's constructor passes it to dots->setName when it creates the measured-points scatter series. Because it is a literal, no translator ever sees it. If I only wrapped it in QCoreApplication::translate and kept it as a namespace-scope constant, it would be worked out during static initialisation, before any translator is installed. It would then keep that first language for good. That is the same trap the explore page's static Texts() cache falls into, and that code is also being moved to build its texts on each use. So I am turning MeasuredName into a function that calls translate with the "TChart" context every time a chart is built.

This needs the QCoreApplication include. Charts that already exist keep the name they were given when they were created. Relabelling them when the language changes is probably a separate matter. A test should install a translator for "TChart", build a TChart with measured markers, and check that the scatter series carries the translated name. It should also check that without a translator the name is still "данные".